In sanitizer builds, end-to-end tests that launch the game under the test X server break: the leak checker trips over Mesa's GL driver being loaded and unloaded. Games started directly should keep leak checking, and the tests should pass. Runs behind a wrapper such as strace must not break.

Today the Session holds only the X server, the Display pointer and an error string. launchGame starts the game, optionally behind a prefix such as strace taken from ZARVEL_E2E_WRAPPER, with DISPLAY set to the session's display plus the caller's environment changes. Under a sanitizer, Mesa's driver is probably dlopened and then closed, so the leak report loses its symbols or shows false leaks. The usual remedy is to preload the driver so it stays mapped. That preload depends on the machine, so I would work it out once, when the session is set up, and keep it in the Session as glPreload. Every launch then reuses it. I would not recompute it on each run, and I would not hard-code a path.

The catch is the prefix. LD_PRELOAD would also be loaded into strace itself, so behind a prefix I would skip pinning and turn leak checking off for that run. I need to document that behaviour on launchGame and put the detail in sanitizer.h. In non-sanitizer builds glPreload stays empty. Tests should check two things. A direct launch in a sanitizer build gets the preload and passes the leak check. A prefixed launch runs with no leak report.